The main form works out the u* source (from file, zero, or unknown) from the input-files panel's three radio buttons in more than one place, each time with the same chained ternary. The panel should report its own u* choice so that every caller agrees. This should leave behaviour unchanged.

Right now TMainForm::CopyChoicesToState and TMainForm::ReadQuadraticFiles each reach into GboxInputFiles and check RBtnUeFile and then RBtnUeUnknown. Each falls back to UStarSource::Zero when neither is checked. The two copies match today, but they can drift if a button is ever added or the mapping changes. The panel owns the buttons, so it should own the mapping. I'll give InputFilesPanel a const accessor that applies the same order: file first, then unknown, otherwise zero. Both callers then just ask the panel. The order matters only if two buttons somehow read as checked at once, and keeping it identical means nothing changes.

While in the header I'm also dropping FileAChosen and FileBChosen, which I believe are unused. That needs a project-wide search before removing them. FileUStarChosen stays. A test should check each radio button maps to its enum value, including the case where nothing is checked giving Zero.